The program has no help a student can call up from a window. Pressing F1 in any of the program's windows should open one help window beside that window, and pressing F1 again, in whichever window, should close it. The help should follow the program's zoom like every other window. It must go away cleanly when the program ends, so that nothing is left on screen after the last window closes.

QtDesktop already owns the program's open windows in open_. It tracks awayFrom_ as a QPointer and carries a Zoom that windows follow. Its destructor and endProgram both set ended_ and dispose of every form widget. There is no help window anywhere. The help is one window for the whole program, not one per form, so I give the desktop a QPointer<HelpWindow> help_ and a toggleHelp(from) that HelpWindow can be opened beside. Toggling deletes it if it exists, and otherwise creates it, hooks it to zoom_ so it takes the zoom's font, and shows it beside `from`. A QPointer suits here: if the user closes the help with the title bar and it is destroyed, help_ goes null, and the next F1 opens a fresh one instead of touching a dangling pointer. Whether HelpWindow deletes itself on close still needs a look.

The help must be deleted in both the destructor and endProgram. Deleting a null QPointer is harmless. toggleHelp must do nothing once ended_ is set.

windowDeactivated already treats activation going to a non-FormWidget as leaving the program, and sets awayFrom_. I widen its comment so it covers the help as well as the desk check.

Tests should pin down:
- F1 twice from different forms leaves no help open.
- A zoom change reaches the open help.
- endProgram leaves helpWindow() null.